Reading a large JSON document is slower and heavier than it should be. Every dictionary with enough members to need a hash index gets one the moment it is filled, even though most dictionaries from a document are walked or passed along and never searched by key. The index also costs the dictionary two fields of its own. We want dictionaries to cost nothing for lookups that never happen, while keyed lookup stays fast, duplicate keys are still refused, and several threads reading the same shared dictionary at once still get correct answers.

Today a Dictionary keeps its lookup table in two fields, slots_ and slot_count_. Add builds the table as soon as members_ reaches kIndexThreshold, and AdoptDistinct, the path the document reader uses to hand over a finished object, builds it at once whenever the member count is at or above that threshold. Each slot packs the key's hash in its high half and the member's index plus one in its low half, with zero meaning free. Lookup checks slot_count_ and either scans the members or probes linearly through LookupHashed. The cost is paid whether or not a key is ever looked up, and a document can hold a great many such dictionaries. This is part of a wider effort to shrink values and nodes, since a document holds millions of them.

I am putting the table and its mask into a single heap block, a small header followed by the slots, reached through one atomic pointer. That leaves the dictionary one word where it had two. The block is built the first time a const Lookup finds a dictionary with at least kIndexThreshold members and no table. Because Lookup is const and a shared dictionary can be read from several threads, that first build has to tolerate a race. Each thread makes its own table, tries a compare-exchange from null to its table, and the loser deletes its copy and uses the winner's. I use acquire on the load and acq_rel on the exchange so that a reader sees a fully filled table. I considered a mutex or a mutable non-atomic pointer. The mutex would put a lock in every node, which is the cost I am cutting. The plain mutable pointer would be a data race.

Building the table from the member list means rehashing every key, where Rehash used to move hashes already stored in the old slots. I accept this because a rebuild now only happens when a table exists and Add outgrows it. Add still keeps the load factor at or below one half. It first calls Lookup for the duplicate check, which may itself build the table. Once the member is in, if there is a table whose slot count is below twice the member count, Add stores a table twice the size, built from all members, and frees the old one. Otherwise it inserts the new member into the existing table. If no table exists yet, Add does nothing more, and the next lookup builds one. AdoptDistinct now just adopts the members. The destructor frees whatever table is present.

There are some edge cases. Below the threshold, Lookup stays a plain scan. When Add brings the count up to exactly the threshold, no table exists until some later lookup. A lookup on an empty or small dictionary must never allocate. The probe loop ends only because at least half the slots are free, and the sizing rule of bit_ceil of twice the member count keeps that true.

A few things still need a look. A std::atomic member makes Dictionary neither copyable nor movable by default, so I need to check every place that copies or moves one. The same work also brings in Ref with an intrusive count, SharedNodes in place of ArenaAllocator, Text::Share, and an out-of-line RaiseWrongKind. Callers of the old allocator and of shared_ptr need moving over.

Tests should pin down several behaviours. An adopted dictionary above the threshold finds every key and reports kNone for absent ones. A duplicate key is refused whether it lands before or after the threshold, or before or after a table exists. Adding members after the first lookup keeps every key findable across several regrowths. Several threads making the first lookup on the same dictionary at once all get correct results without leaking.